Every time someone opens an image drop's page, the server reads the image file's header again to find its pixel size. It should read that size once, when the drop is stored, and keep it with the drop. Drops that are not images should be recorded as having no size. Data folders from before this change have no stored sizes. For those, the size should be read on the first page view and kept, and later views should use the kept value. The page should show the same width and height in points as it does today.

Right now an image page works out its `width` and `height` by opening the drop's file and parsing its header on every request. The new migration adds two columns, `image_width` and `image_height`, and `insertRow` now binds the image size, so the storage side takes care of recording it. Its comment sets the meaning: 0 × 0 is "not an image, or no size read", and NULL is "stored before this column existed". This file is the page tests. What I need here is a test that proves the size is stored at upload, filled in for older folders, and then relied on instead of the file.

The behaviour I care about is only partly visible over HTTP. A page that reads the header every time looks the same as one that reads a stored value. So the test has to look at the database itself and also change the file behind the server's back. I don't want to add a test-only hook to the service. Instead I'll write a small helper, `onDatabase`, that opens `parcly.db` in a data folder with plain sqlite3 while no `RunningService` is running. It runs a statement through `sqlite3_exec` and returns each row with its values joined by "x", so "640x480" reads naturally. NULL values come back as the text "NULL", which makes an unfilled row show up clearly in a failure message. Open and exec errors go through `ADD_FAILURE` rather than aborting, so the helper can be called from inside an expectation.

The test first uploads a 640×480 PNG with `pixel_density=2` and a text file. After the server stops, it checks that the rows hold 640x480 and 0x0. Next it has to copy a folder from an older server without keeping fixtures around. I'll drop both columns and set `PRAGMA user_version` to one less than its current value. That only works because the size migration is the latest in `kMigrations`, and the comment in the test needs to say so, or adding a later migration will quietly break the setup. `ALTER TABLE … DROP COLUMN` needs a reasonably recent SQLite. The test target also now links sqlite3 directly, and the build setup probably needs a look for that.

After the restart, the migration re-adds the columns as NULL. Viewing the picture must show `width="320" height="240"`, which is 640×480 at density 2, the same points as before. Viewing the text drop must still return 200, since a NULL on a non-image drop should not break its page. Once the server stops again, both rows should be filled, 640x480 and 0x0. I'll order by `image_width DESC` so the comparison doesn't depend on insertion order.

The last step is the one that shows the header isn't read again. I'll overwrite the stored file under the same code with a 10×10 PNG, start a fresh service, and expect the page to still say 320 by 240. If the page code still parsed the file on each view, it would report 5×5 points instead. This step only works if the server doesn't check the file against anything at startup. The existing restart and leftover-cleanup logic probably only removes unreferenced files, but that is worth confirming.

For includes, I need `<sqlite3.h>` for the helper and `<fstream>` for overwriting the file. The existing `encodedImage`, `upload`, `registerAccount` and `makeTemporaryFolder` helpers cover everything else. This is a standalone `TEST` rather than a `PagesTest` fixture test, because it needs its own data folder that survives several service lifetimes.